The operator messages for backup and restore, such as "Caminho não encontrado ou inválido!" and the version-incompatibility warning, are written as literal strings inside the backup routines. The dialog and ventrix-cli each need to show the same wording, and they also need to check a destination before starting a backup. Today that destination check exists only inside backup creation. The wording should live in one place so the GUI, the CLI and the library cannot drift apart. Callers should be able to ask why a destination is unusable without attempting a backup.

Right now criarBackup checks the destination inline. An empty path, or a folder that does not exist, fails with "Caminho não encontrado ou inválido!". A name that breaks nomeBackupValido fails with the ".zip" message. Restauracao::preparar also uses literals for the missing-file message and for the incompatible-version message. The header is going to gain a Mensagem namespace that holds these texts for the dialog and ventrix-cli. This file should use those constants and stop keeping its own copies. If it kept them, a wording change in one place would quietly leave the other behind.

The two destination checks are the ones a caller would want to run ahead of time, for example to validate a path typed at the CLI before doing any work. So I'll pull them into problemaDestino, which returns the message or an empty string. criarBackup then calls it and passes any non-empty result to falha as Falha::Erro, so backup behaviour stays the same. The order stays the same too: a missing folder is reported before a bad name. The isDir check that follows is specific to creating the backup and stays inside criarBackup. The comment that the name rule keeps the database and its journals out still holds, because the rule itself does not change. The QFileInfo alvo is still needed for isDir, even though problemaDestino builds its own QFileInfo.

Whether the dialog and CLI actually switch to Mensagem and problemaDestino is probably handled in their own files, and that needs a look. Tests should pin problemaDestino in three cases. An empty string and a path under a nonexistent folder both return CaminhoInvalido. A name like "x.ZIP", or a name with no extension in an existing folder, returns NomeInvalido. A valid ".zip" path returns an empty string. They should also check that criarBackup and preparar still report exactly the Mensagem texts, with a line break in the .zip and version messages.